The comparison report has no memory between runs. Each run reports on itself alone, so nobody is warned when the mirror suddenly shrinks compared to the last run. Users want to set three things in the configuration file: where to keep a run history (key `historique`), where to write a Prometheus metrics file (key `prometheus`), and a drop percentage that should raise an alert (key `alerte_baisse`, a whole number from 0 to 100, "%" allowed). Bad values must be reported clearly, in French, like the other keys.

The configuration reader dispatches on each key in a long else-if chain. Today it fills `mail_` from the SMTP keys and hands it to the target through `SetMailOptions` in `Finish`. Nothing there knows about history or metrics. The worker is starting to read a `ReportMemory` from the view: an alarm string that goes into the report text and the subject, and a since-last section in HTML. That memory has to be built from something the user configures, so the reader needs to collect those settings. I'll add a `WatchOptions` member, fill it from the three new keys, and pass it on with `SetWatchOptions` next to the mail options. The target's `SetWatchOptions` and the `WatchOptions` struct with `historyPath`, `prometheusPath` and `shrinkPercent` still need checking or adding on the dialog side.

The two paths are taken as-is, the same way `ca_smtp` is. The percentage needs its own parser. `ParsePort` is close, but a port has different bounds and doesn't accept "%". So `ParsePercent` strips one trailing "%", then any trailing spaces or tabs so that "20 %" works. It accepts one to three digits only and rejects anything over 100. It has no sign and no decimals. An invalid value calls `Error` with the quoted value and leaves the default untouched.

Tests should cover "0", "100", "100%" and "20 %" being accepted. They should also cover "101", "-5", "2.5", an empty value, "%" alone and "1000" being rejected with the alerte_baisse message. One more test should check that a file without these keys still calls `SetWatchOptions` with default options.